The user-command checker reads menus as a generic client would, not as EiskaltDC++ and other clients whose menus Qt draws. So its warnings miss separators those clients never draw and explain "&" in titles vaguely. Findings and the JSON output should describe what such users actually see.

Today the reader cuts a title at every "\", lets a later item with the same title replace the earlier one, and stays silent about separators. The only ampersand warning says the "&" is shown as a keyboard-shortcut marker, not as "&". That matches no real client closely. I am basing the reading on the EiskaltDC++ client library instead, since its behaviour is concrete and testable: paths come from titlePath, duplicates are shown side by side, and separators that Qt leaves undrawn get flagged. The ampersand message should name the client and give the title as it appears. Here "&" shows as "", because "&&" stands for "&" and a trailing "&" at the end of a level is hidden.

The JSON test in the Cli suite has to follow. Its separator, piece 2, is last in its menu, so a hidden-separator warning now comes before the ampersand one for piece 4. The expected string has to pin down the order, the kind names, the piece and line numbers, and the escaped quotes in the new messages.